The typed route entry already accepts names the way people write them: romaji station names, variant kana such as 竜が水, and loose line names like 東海道本線 or just 山陽. The route grid, where users edit a route cell by cell, should accept the same input in its station fields, line cells and connecting-station cells. It should narrow ambiguous names from the neighbouring cells rather than asking the user to choose. Separately, when a typed line continues onto a named section of itself, the written-out route should name the station where the two meet, so every step has an end station.

The typed route path already normalises input. `LooseReading`, `TypedReadingKey` and `FoldedName` let "shin-osaka" match シンオオサカ and 御茶の水 match 御茶ノ水, and the completion expands a bare line such as 総武線 into the main line plus its named section. The grid probably does its own stricter lookup, so a cell typed as 東海道本線, 山陽 or a bare 白石 either fails or falls through to a selection prompt. Users then get two different name rules depending on where they type. I want the grid to reach the same resolution the typed route uses instead of keeping a second matcher.

Each cell has its own context. The departure and arrival fields are plain station lookups, so romaji and folded kana should work there directly. A line cell needs narrowing: 山陽 alone is a prefix of several lines, so I resolve it against the end station of the row before it. For the first row that is the departure station, which is why 東海道本線 in row 1 must come out as 東海道線 once 東京 is the start. A station cell is the junction between the line in its own row and the line in the next row. A name like 白石 is ambiguous across the network, but with 函館線 on one side and 千歳線 on the other only one station fits. It should resolve to the entry shown as (函)白石, with the user typing the name without its line mark. No prompt should be raised in any of these cases, so the test checks that the hook's selection list stays empty.

The written-out route also needs to change. At present 千葉 → 御茶ノ水 on 総武線 prints 総武線 followed directly by 総武線(錦糸町-御茶ノ水), with no station between them. That leaves a row whose end station is missing, which is probably what the grid trips over when it shows a typed route. The completion should name the junction, 総武線:錦糸町, and the same applies to 上野 → 尾久 on 東北線, which should read 東北線:日暮里 before 東北線(尾久経由). The existing expectation for 千葉 has to be updated, and the 上野 case added.

The new test should fill the grid through the same entry points a user hits. It chooses stations by romaji and by a variant spelling, then resolves line cells in rows 1 and 2, compared against `LineCodeByName` so the check does not depend on raw codes. It sets two line rows directly, resolves the junction cell, and checks the display name it maps to.